When a saved site has no stored password, `--site` ignores the password file and QUILLON_PASSWORD. It logs in with the anonymous default instead, so the server rejects the login. People who keep passwords out of the site file for this reason cannot use their saved sites from the command line. A password-less site should take its password from the usual non-stored sources. Anonymous logins should behave as before, and the site file must still never be written.

In Runner::TargetFrom the site account takes its password from the SiteConnection. If that password is "rover@" or the user is anonymous, it is used as is. Otherwise it goes through passwordFrom. The trouble is that the connection probably fills in "rover@" when the stored password is empty. A site saved without a password then looks exactly like an anonymous one and never reaches passwordFrom, so a password file or QUILLON_PASSWORD is never consulted. Checking the connection's password for some other value would not help, because the empty value has already been lost. So I keep the column as stored, in m_siteStoredPassword, read from the site entry's ColPassword when the site is resolved. For a non-anonymous user I pass that stored value to passwordFrom, which should let an explicit password source come ahead of it. The "rover@" special case goes away. Only the user name "anonymous" keeps the site's own password.

The test adds a site through SiteTree::addEntry with the user name and an empty password. It then runs `ls pub` with QUILLON_PASSWORD set and expects success and the listing of "in pub.bin". Because the test now writes the site file itself, the check that the CLI never writes it has to move up: compare once before the new entry is added, then take a fresh snapshot and confirm that another CLI run leaves it unchanged.